Zstd files that start with a skippable frame, as parallel zstd writes them, are not handled as zstd input today. The tool should read such a file as zstd and pass the frame over, as `zstd -dc` does. This must work in both record and whole-document mode, whether the input comes from a file (`-i`) or from a pipe.

A zstd file can start with a skippable frame. Its magic is little-endian in the range 0x184D2A50 to 0x184D2A5F, followed by a 4-byte little-endian size and then that many bytes of payload. The format probably gets detected from the first bytes, which would only match the ordinary zstd frame magic. A file like this then gets taken for plain text or for some other format. The fix has two parts. Detection should accept the skippable range as zstd. The reader should then step over skippable frames at the start, between frames and at the end, the same way concatenated streams are already read as one. A file that is nothing but a skippable frame should come out as empty content and still be reported as zstd. Frames can be large, so the skip has to run across buffer boundaries. A pipe can't be reopened, so the bytes used for sniffing must stay part of the stream.

A library-level test should cover a small frame, a 70000-byte frame, and frames placed first, in the middle, last and alone. At the tool level, I'll compress a document with `--compress zstd` and put a skippable frame in front of it. Then I'll check that `--records` and `--whole` each redact both `//a` elements when reading from `-i` and from stdin, and that both routes produce the same output.